The test helper that builds BMP fixtures writes the info header's last two fields (colours used and important colours) as one 8-byte zero value. It should write them as the two 4-byte fields the format defines, so fixture bytes are well defined.

The bmp helper builds a 54-byte header from calls to the little-endian lambda le, each with a value and a byte width. Every field uses width 2 or 4 except the last, which asks for 8 bytes of zero for what are really two separate 32-bit fields. I have to check how le produces bytes. If it shifts the value right by eight times the byte index, asking for 8 bytes probably means shifting a 32-bit value by 32 or more, which is undefined even though the value is zero. Even if that happens to be harmless, the call hides the header's structure.

I will split it into two le(0, 4) calls, one per field. That keeps le and the header layout as they are, with no need to widen its parameter type. The byte count stays at 54, with pixel data right after, so existing tests that parse these fixtures should see the same bytes. A check that the generated header is exactly 54 bytes and that the bytes before the pixel data are zero would pin this down.